Several test and benchmark sources no longer match what the project's formatter produces under its current settings. Calls, initializer rows, comments and builder chains are wrapped at an older, wider width, so running the formatter over the tree rewrites these files and muddies review of unrelated work. I want every affected source to be exactly what the formatter emits. Nothing else should change: test names, expected strings, rows, benchmark arguments and behaviour stay as they are. Sources should read consistently, and formatting should stop showing up as noise in real changes.

Right now the LegacyTreeCost test wraps its lines at a wider width than the formatter now allows. The printf in MemoryFollowsTheBytesRead keeps `bytes` on the first line. The comment above the record-element rows, and the Row initializers for xml_record_elements_1000 and xml_saved_records_1000, run as far as that old width lets them. Other files have the same drift. The ZanTest document helpers are one, with kVariantDocumentHead, oneListDocument and loadVariantDocument. The benchmark file is another, with childPeakKiB, report and the BENCHMARK chains. The staged-files tests are a third. Nothing is broken at run time. The cause is that the formatting settings and the checked-in text disagree.

I'll run the formatter, probably clang-format, over the whole set of sources rather than rewrap lines by hand. Hand edits would almost certainly differ from its output on ties, and the next run would churn them again. The BM_XmlListEnteredAgain chain shows why. The formatter folds it back onto one line, while the other BENCHMARK chains are split one call per line. I wouldn't guess that by hand, and I have no reason to argue with it, since the goal is that the tool and the tree agree.

I need to check that it is a pure whitespace change. String literals must stay whole: the printf format string, the expected tree strings such as "1000 RVkPictureMetadata", and the document head literal. Argument order must not move. In the Row initializers the values just shift lines, and the field order (bytes function, expected result 0 or -9, tree text) stays put. The comment above the record rows gets reflowed, so its wording has to come out identical with only the line break moved. I should also look for any spot where the formatter might split a string or merge a comment with code, and fix that by hand if it happens.

No new test is needed. The existing gtest cases and benchmarks should build and behave exactly as before, and the row names in the parameterized suite must stay the same, as must the keys of recorded properties like document_bytes and peak_KiB. Running the formatter in check mode over these files afterwards should report nothing. That pins down that the tree now matches the configuration.